Keyed-area lookups and releases cost more than they should once a context holds many areas. Every lookup of a named or integer-keyed area goes through the list node to reach its record, even when the index already knows the key. Every release searches the ordered key map to find the node before the one being unlinked. Sequential names such as A0000001, A0000002 and handles taken in strides also cluster in the hash table. I want get-by-key and release to stay cheap and flat as tables grow, with the same results and return codes as today.

Today the index functions for a list hand back a node and, on request, its predecessor. Each ListIndex entry keeps the node and an iterator into the std::map `order`. Lookups such as VRXgetMemoryDataFromKeyContext call findnamednode or findintnode and then read node->data, which touches the node's cache line as well as the slot's. Removal in removenamednode and removeintnode first asks index_find_named or index_find_int for the node and prev and checks that found == node. It then calls index_drop_named, which erases from the map. findkeyareacontext does the same for a dead context through index_drop_context. So the release path always goes through the tree. The hash functions are also weak: a multiply or two and one shift, so keys that differ only in their last bytes can share home slots, and the FlatMap grows at half full.

I plan to store the record next to the node in each lookup slot and give callers findnamedrecord and findintrecord. These return the record straight from the index and fall back to nodedata of the walked node when the index cannot answer. For removal I add a second FlatMap, `prevs`, from node to predecessor. Then index_remove_named, index_remove_int and index_remove_context can hand back prev in one step, and they return false when the index does not hold that exact node, in which case the caller falls back to removenode. This folds the find, the identity check and the drop into one call. To keep the tree off the release path, a removal leaves its key in `order` and counts it in `stale`, and insertion skips and prunes those keys. That is why the add functions now take `prev`: they must update the predecessor of the new node and of its successor. index_find_context loses its prev parameter because only removal needed it.

The edge cases are mostly about prev being null. A node added at the head has a null prev, and removing the head must leave the next node with a null prev in `prevs`. Removing a context's node must forget its whole table. If the index has turned itself off after a failed insert, every remove must return false and fall back to the walk. A stale key in `order` must never be taken as the place for a new key. For the hash, I put a full 64-bit finalizer behind both NameHash and IntHash, and a NodeHash over the pointer, and raise the load limit to three quarters.

Tests should check several things. Lookups return the same records with and without the index. Removing the head, the middle and the tail keeps list order and later lookups right. Repeated add and remove cycles leave `order` pruned and correct. A context that has died is still dropped on lookup.